The status line in the main dialog is drawn as Windows-1254 narrow text. Turkish characters therefore come out right only where that code page is in effect. The status should be drawn the same way as the window title and the error boxes. That way it shows correctly whatever the system's code page is.

DrawStatusText currently locks m_mutex and passes m_strStatus straight to DrawTextA. On the non-Windows side, DrawTextA decodes the bytes as Windows-1254 through AnsiToUtf8 before painting. The window title and the error boxes are moving to the wide calls, with their text converted by ScreenText. The gdi layer's DrawTextA becomes DrawTextW, which takes UTF-16 and is built only when _WIN32 is not defined; on Windows the header pulls in windows.h. So the narrow call has to go here as well, or this file stops compiling against the new header.

I convert m_strStatus with ScreenText while still holding the lock, so the conversion reads a consistent string. I keep the result in a local ScreenString so the pointer I pass to DrawTextW stays valid for the whole call. I pass its size as the length rather than -1, as the narrow call did before. DrawTextW returns early when the text is empty, so an empty status draws nothing. I keep the colour, the area and the DT_SINGLELINE | DT_VCENTER flags unchanged. A test should check that a status containing Turkish letters is shown exactly as ScreenText renders it.